The print job's RGB rows are colour-converted one pixel at a time. The conversion should also run on three 8-bit planes (R, G, B), with output that matches the per-pixel path bit for bit. That requires every planar caller to read a stored 24-bit pixel exactly as the row code does today.

Today rgb32_row reads a stored pixel inline. It copies R, G and B from the 4-byte slot and exchanges white and black back with swap_white_black. When grey is set and the three values differ, it puts the weighted level (r*30 + g*59 + b*11)/100 in all three. A new planar colour path, which takes a grid transform and then either an hbc2 adjust or a grey stage, has to start from exactly these values. If that rule lives only inside rgb32_row, a second copy will drift. So I'm moving it into an inline helper, rgb32_pixel, next to swap_white_black, and rgb32_row will call it. That keeps the behaviour the same.

Edge cases are few. A stored 0,0,0 comes back as white. A stored 255,255,255 comes back as black. Grey pixels that are already equal skip the weighting. A test should check that rgb32_row's planes still match what they were before, including these values, with grey both on and off.